In headless mode, a parameter change blocks whoever reports it, whether a binding or a web-server task, until the device loop takes it in. When the loop is busy starting the device, that caller stalls for as long as start-up takes. The report should return at once, and the loop should pick up the latest change when it is free.

Right now RunHeadless wires SetDoUpdateParam to call parameter_change.Send({}, loop_ended). That is a rendezvous send: it waits until the loop receives, or until loop_ended is closed at shutdown. While DeviceLoop is retrying StartUntilRunning, nothing receives, so the calling task hangs. The windowed Trelmain has the same wiring and the same problem. The WebView class already solves this for theme and restart with HandOver, which runs a worker that delivers the newest offered value so that Offer never waits. I move HandOver from ui into platform/sync, under the trel::sync namespace, so that app code without a window can use it. Then both entry points offer through it instead of sending. The WebView members and the HandOver test need their qualifiers and includes updated.

Shutdown order matters. I stop the loop, then clear the callback so no new Offer can arrive, then Close the hand-over. Closing should cancel any delivery still pending, since nobody will receive it. The loop_ended latch is no longer needed. The test should pin down that Offer returns without a receiver and that the newest value wins.